The program only speaks French: every text, including the start-up message about the extractor, is hard-coded in French. Non-French users need the interface in their language, picked from the system locale or asked for on the command line. They need it from the very first message onward.

Today main sets LC_NUMERIC to "C", works out the executable's path from QCoreApplication::applicationFilePath, and then calls VerifieExtracteur. That call may report a problem through a callback that also writes to standard error. All texts are French literals, so whatever the user's locale, the first thing they might see is French. The translation has to be loaded before VerifieExtracteur runs, otherwise that message escapes it. Loading later, for example in the TForm1 constructor, would be too late.

I load the translation from the folder of the executable, via PartieDossier(executable), so it travels with the program and does not depend on the working directory. The language comes from LangueDemandee, with argv taking precedence over LANG. I read LANG through std::getenv, hence cstdlib. getenv can return null, so LangueDemandee must treat that as "no preference". A missing or unreadable translation file should leave the French texts in place rather than fail. Tests should pin argument-over-LANG priority, a null or "C" LANG, and a region suffix like "en_US.UTF-8" mapping to the base language.